Received XML documents are refused for things that are not markup at all. Markup-looking text inside a comment, a CDATA section or a processing instruction counts against the attribute limits. The namespace limit counts declarations across the whole document, so many sibling elements that each declare one namespace are rejected, although nothing is ever searched through them. At the same time, after the first well-formedness error libxml2 keeps reading the rest of the input and can emit any number of error messages. Limits should apply only to what libxml2 actually parses as markup. A broken document should stop promptly, with its error output bounded.

Today parseContext runs markupLimitRefusal over the raw bytes before libxml2 sees them. That scan refuses any document type declaration outright and counts several things without regard to context: attributes per tag, namespace declarations in the whole document, and distinct names. The tree-builder hooks installed by guardTreeBuilding add a namespace-search guard and keep short text out of the dictionary. Because the byte scan cannot tell a comment from a tag, "<!-- <e a=... -->" is refused like a real element. The document-wide namespace count treats 257 sibling declarations the same as 257 nested ones, even though only declarations in scope cost libxml2 anything.

My plan is to keep on the bytes only what libxml2 spends before any callback, which is a start tag's attributes. libxml2 parses a tag whole, in time that grows with the square of its attributes, before it calls back. The scan should follow comments, CDATA sections and PIs to their first terminator and stop at a DOCTYPE. Everything else moves into the callbacks. guardedStartElement gains namespaceScopeRefusal next to the search check, so the measure becomes declarations in scope rather than declarations anywhere. The distinct-name limit moves off the bytes too. After xmlSAX2StartElementNs, and after a wrapped xmlSAX2ProcessingInstruction, I compare the dictionary's size against a baseline. The reason names the last name in the tag: the final attribute's local name and prefix, or the element's own name when there are no attributes. For the baseline I first look up "xml", "xmlns" and XML_XML_NAMESPACE myself, since libxml2 inserts them as it starts, and then record xmlDictSize. The comment should say why this is enough: every name libxml2 puts in the dictionary is followed either by one of these callbacks or by an error that ends the parse.

That last point only holds if errors really end the parse. By default libxml2 reads on after a fatal error with SAX disabled, which costs time and produces messages without bound. So I set sax->serror and, on the first XML_ERR_FATAL, end the parse from inside the error path. xmlStopParser is no good here. It frees the input under a caller that is still reading, and it is safe only from a SAX callback. Instead I do what libxml2 does on an allocation failure in that path: set instate to XML_PARSER_EOF, set disableSAX and clear wellFormed. I also overwrite the unread input with NULs, because each of libxml2's stages starts afresh and a NUL ends the input for all of them. That text is libxml2's own copy, freed with the context, so pointers into it stay valid. The edge case is an input whose base lies inside the caller's buffer. Those bytes must never be written, so I check the range before the memset. Too many non-fatal messages also end the parse, with a "Too many errors in document" refusal.

All of this needs per-parse state: the caller's bytes and size, the baseline, a message count, and an ended flag. libxml2 leaves ctxt->_private to its user, so I keep a ParseGuard on parseContext's stack and point _private at it. parseContext must then discard the document when guard.ended is set, not only when wellFormed is clear.

Setting a structured handler changes how messages reach anyone. The first kMaxReportedMessages go on to xmlStructuredError if the thread has one set. Otherwise I format them the way libxml2 does through xmlGenericError: file and line or "Entity: line", the element, a domain label, the level, the message, and the context lines from xmlParserPrintFileContext, including the outer input when the error sits in an entity. Past that cap, when our capture is the generic handler, I only increment its unreported counter.

Tests should pin down several cases. Attributes inside a comment, a CDATA section or a PI must pass. 257 real attributes after such constructs must still be refused, and a comment must end at its first "-->". For namespaces, 256 declarations in scope on nested elements must pass and 257 must be refused. 255 declarations in scope plus two more on one element must be refused as well. The sibling-declaration cases go away. Broken documents should yield null with a bounded number of messages.